Message boxes only translate core texts marked under the single "tarn::Prompt" context. Core texts that reach a prompt but are marked under another context, such as the radio link's, still show in English after a language switch. Every fixed core message a prompt shows should appear in the chosen language. Any other text should still show as it is.

Today MessageBoxPrompter::ask passes the prompt's caption and text to QCoreApplication::translate under the hard-coded "tarn::Prompt" context. It relies on the fact that a string with no translation comes back unchanged. That works only while every fixed core string lives in that one context. The core is now marking its constants with TARN_TRANSLATE_NOOP under several contexts: CellEditRules::NumberMessage goes under "tarn::Prompt", but RadioLink's read and write captions go under "tarn::RadioLink". A prompt built from one of those would miss its translation here.

Rather than add more translate calls in this file, I want to move the lookup into a shared helper in qtsupport, CoreMessages::translated, which probably knows the core's message contexts. That way the prompter and any other Qt-side caller can resolve core texts the same way. Plain text, and text put together at runtime such as an error appended to a prefix, should still come through untouched. I still need to check that every context the core uses is covered by the helper. A test should pin two things: a marked core string from a context other than "tarn::Prompt" gets translated with a translator loaded, and an unmarked string passes through unchanged.